Working on a collection that sits on exFAT, FAT, NTFS or a network share goes wrong. A rename whose target no longer exists can be refused because the kernel still remembers a name in another case that points to a just-renamed directory. Disks without hard links or a no-replace rename leave renames unsupported. The preview treats names that differ only in case as different files, even where the disk takes them for one. I want renames and the preview to behave on such disks as they do on ordinary Linux ones, and not to count a refused permission change as a failure.

Today `rename_no_replace` first tries `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that, a file is hard-linked to the new name, which refuses an existing target, and then unlinked. A directory is renamed only when nothing stands at the target, and "nothing stands" means `exists()`, a plain `lstat`. On disks without hard links, `link()` is refused (EPERM, EOPNOTSUPP, ENOSYS), so files probably cannot be moved at all. On a case-ignoring FUSE disk, the kernel can keep a name in another case for about a second after a rename, still pointing at the directory. The `lstat` then finds it, and a rename such as "Demos" to "demos" is refused for no reason.

I'll add a virtual `taken(path)` to `FileSystem`. Its default is `exists()`, so the preview and other implementations keep their answers. `RealFileSystem` overrides it. If `lstat` finds nothing, I believe it. If it finds something, the parent directory must also list the name, compared ignoring ASCII case. A stale cache entry is not in the listing. If the directory cannot be listed, I answer "taken", because that changes nothing. I'd rather check the listing than wait out a cache timeout, because the listing is what the disk itself holds. The no-replace fallback then looks the name up this way and renames. That leaves a gap between the look-up and the rename. The collection's lock covers it for this program only, and the header comment should say so.

The preview needs to know whether a disk ignores case, and no mount flag tells it portably. So `ignores_case(dir)` takes a listed name and flips every other letter, giving "DeMoS" for "demos", a spelling no one will ask for again if the probe leaves it in a cache. It skips spellings the directory really lists, then `lstat`s the flipped name. The answer is nothing when no name has a letter, and the preview should then try the next directory and remember the answer per device. Its record keys must compare names in upper case on such devices.

The `set_mode_and_time` comment also needs to say that a refused mode change on a disk without permissions is not a failure. Its implementation probably needs a look to match. Tests should cover a stale cached name that is not listed being "not taken", a listed name in another case being "taken", an unlistable directory being "taken", `ignores_case` returning nothing for a letterless directory, and preview keys on a case-ignoring device.